The search-result list always uses the request's current channel for its folder, link modes, file names and the channel id in its query. Callers that draw search results for a particular channel have no way to name that channel. The list should be drawn for the channel the caller gives, and the header should say which values go in encoded.

Today ShowSearchResult reads state.channel in several places. It uses it for the channel id in the SQL, for the channel folder from GetChannelFolder, for GenerateHtml (which decides between static links and asp.asp links), and for the ListDirType, ListFileExt, ContentFileType and ContentFileExt that build class and content links. The request state is therefore an implicit input. A search drawn for another channel would need that state changed, and another chip header now states that no channel settings of the request are changed. So I am passing the searched channel's ChannelSettings as an explicit parameter right after the request state. I am not reloading the channel inside the function, because the caller already has the settings it is drawing with. Every use of state.channel in the body moves to that parameter. The page links in the static mode should go through the same channel.

Every caller of ShowSearchResult needs updating, and that still needs a look. I am also spelling out in the header what is encoded. Titles, authors, class names and the keyword go in encoded, and the keyword's highlight marks never split an entity. In page links the keyword is percent-encoded as code page 936. Ids, dates, counts, the install path and the channel and class folders go in as they are. In the static-link branch the class name becomes attribute-escaped.

A test should pin down that results, links and the channel id come from the passed channel even when state.channel differs. It should also check the "暂时没有数据<br>" fallback and that a keyword containing markup characters is encoded without its marks breaking entities.